The entry point of the XML rule-list reader is called `Run`, which says nothing about what it does. Anyone reading `ReadWith` or the class has to open the method body to learn that it loads rules into the lists. It should be named for what it does. Behaviour should not change.

`TListReader` wraps an xmlTextReader and installs `OnXmlError` as the structured error handler. Its single public method walks the document with `xmlTextReaderRead` in a loop, skips any node that is not an element, and returns a `TRuleLoadResult`. `ReadWith` builds the reader, returns an error result naming `name` if the reader could not be created, and otherwise calls that method on a temporary. The method is called `Run`, which is generic and hides the purpose at the call site. I'm renaming it to `LoadRules` so it matches its return type and what it actually does. I considered folding the logic into `ReadWith` instead, but that would be a bigger structural change than this needs.

The class sits in an anonymous namespace, so it has internal linkage. `ReadWith` is probably the only caller, but I'll grep the file for any other `.Run()` uses to be sure. No new test is needed because behaviour stays the same. The existing rule-loading tests should still pass once it compiles.